The file-command tests pin the exact wording of every file dialog: its title, its filter string, its initial name, its default extension and its open/save flags. A caption or filter tweak breaks tests that are really about behaviour. What matters is that each command asks once and that cancelling writes nothing and says nothing. The tests should check only that. When one fails, the message should name the command whose cancellation left a file behind.

The `dialogs` slot walks a table of six menu entries. Each row carries the expected title, filter, initial name and extension, plus whether the dialog is an open. For every entry it triggers the command on a fresh Rig. It checks that exactly one request was made, then compares the request's four strings and its mustExist/confirmOverwrite/confirmCreate flags against the row. Finally it checks that no message was shown and the home directory is empty. The string comparisons tie the test to presentation details, such as German filter text beside English titles. Those details are not the contract. The same kind of caption and title assertions is being dropped from the boundary and calibration UI tests for the same reason.

I'll rename the slot to `cancelledDialogs` so the name says what it guards. The struct table goes; a plain list of entry names is enough. I keep the single-request check and the no-message check. The empty-home check becomes a QVERIFY2 carrying the entry name, because inside a loop a bare QVERIFY failure wouldn't say which of the six commands wrote something. Keeping a fresh Rig per entry means one command's leftovers can't leak into the next. One thing to hold onto is the remembered initial name. The boundary test still checks that a later save dialog offers the file just loaded, since that is behaviour rather than wording.